The simulated device profiles serve a product version that is pinned to the lowest supported release. They serve no matching build, so a program that reads BuildVersion gets nothing consistent with that version. Each versioned profile should also report the build that goes with its pinned version. That way the device list and similar readers see a plausible pairing, and tests can check it.

Today each ProfileTraits entry carries a lowestVersion string. servedProductVersion returns it when it applies and falls back to the device's own version otherwise. Nothing pairs a build with that version. The ios11 profile answers "11.4.1", but its BuildVersion comes from wherever the device sets it, or nowhere. I want the build to travel with the version, so I'm adding a lowestBuild field next to lowestVersion: "15G77" for 11.4.1, "21F90" for 17.5.1, and empty for legacy, matching its empty version. Keeping it in the same constexpr table keeps the pair from drifting apart. A separate map would make that easier to get wrong.

The new accessor just returns the profile's build. It doesn't mirror servedProductVersion's fallback to the device's own value, so for legacy it yields an empty string. Whoever answers the BuildVersion lockdown query still has to call it, and that needs a look. The tests should pin down that copyValue for BuildVersion returns each profile's expected build string.